The tests look for a free TCP port for the remote link in three places, each with its own copy of the probing loop, and the copies do not even agree on the range. The test settings isolation also still uses plain ini, while the program now stores settings through its own whole-file format. Tests should share one port finder and run with the same settings format the program uses.

Today the shared test support sets the QSettings paths for the ini format to a temporary folder, turns on QStandardPaths test mode and sets the organisation and application names. The program's main now makes SettingsFormat::Whole() the default format before any key is read. The tests should exercise that same path, so IsolateSettings has to set it as the default too. The custom format finds its folder where the ini format's is, so the paths already set for ini still apply and the store stays inside the temporary directory.

The port probing is copied around the tests. One copy starts at 20000 plus the pid modulo 9000, and two others use modulo 10000. I will move it into a TestSupport::FreePort that starts from the pid modulo 9000, listens with a scoped QTcpServer and steps up until a listen succeeds. The server closes as it goes out of scope, so the port is free on return. There is a small race with other programs, but starting from the pid keeps test programs running side by side apart. The callers change as well. The taken-port test now has its holder listen on the returned port and checks that the listen succeeds, so a failure shows up clearly and does not leave a silent wrong state.